When a file whose name already ends in "BAK" (in any letter case), such as "bank.BAK", is saved over, the backup name is produced by replacing the last three characters with "BAK". That gives the file's own name, so the old contents are not kept beside it. On a file system that ignores case, "bank.bak" runs into the same problem. Saving over such a file should still keep the previous contents in a separate backup next to it.

Today BackupName replaces the last three characters of the file name with "BAK". "/a/bank.syx" becomes "/a/bank.BAK", and a short name like "/a/abc" becomes "/a/BAK". When those last three characters already spell "bak" in any case, the result names the file itself, or the same file on a case-insensitive file system. The atomic save then has no separate place for the old bytes, and the backup the user confirmed through the backup question is lost.

The fix I want is narrow. If the replaced name equals the original path when compared without regard to case, I append ".BAK" instead of replacing. That turns "/a/bank.BAK" into "/a/bank.BAK.BAK", "/a/xBaK" into "/a/xBaK.BAK", and "bak" into "bak.BAK". Every existing case keeps its current result, including "/a.b/x", which becomes "/a.b/xBAK". A case-sensitive compare would be wrong, because on Windows or default macOS "bank.bak" and "bank.BAK" are one file. Appending only in the colliding case keeps the familiar names everywhere else, so I prefer it to always appending. The edge cases are paths of exactly three characters and paths where the "BAK" sits in a directory name but not the file name.

The tests need two parts. First, a table of BackupName cases: the existing four, plus upper-, lower- and mixed-case collisions and bare "BAK"/"bak" names. Second, an end-to-end save over "bank.BAK" in a temporary directory, answering the backup question with Yes. It should check that the new bytes land in the file and the old bytes in "bank.BAK.BAK".